The Abrasf and Abrasf 2.2 provider sources each keep their own private copies of the same small XML and template helpers: reading a node's text by XPath, checking whether a node exists, loading a city template in compacted form, and wrapping foreign exceptions as NFS-e errors. The copies match today, but nothing keeps them matching, and a fix made in one provider can quietly miss the other. Each of these helpers should exist once, in the shared provider layer that both providers already use, and behavior must stay exactly as it is now.

Right now the Abrasf provider file has an anonymous namespace holding `Text`, `Exists`, `LoadTemplate` and the `AsNFSeError` template. `Text` runs `SelectNodeText` and gives back an empty string when nothing matches. `Exists` loads a `TmvlXPath` with `TryLoadXML` and then calls `SelectNode`. `LoadTemplate` compacts whatever `engine.CarregarModelo` returns. `AsNFSeError` lets any `EmvlException` through unchanged and turns every other `std::exception` into an `EmvlNFSeException` carrying the same message. The Abrasf 2.2 file has word-for-word copies of all four. Having two copies is the whole problem. Both providers already include a shared header that declares `providers::RunOperation`, so that header is the obvious home for them.

In that header I'll add declarations for `NodeText`, `NodeExists` and `CompactTemplate`. `AsNFSeError` has to be defined there because it is a template, and that means the header now needs to include the engine's exceptions header so `EmvlException` and `EmvlNFSeException` are visible. I'm renaming the helpers because `Text` and `Exists` are too vague to sit in a shared namespace, and the new names say what each one actually does. The bodies of the non-template helpers will go into this file's own `namespace providers` block, right next to `RunOperation`. Keeping the definitions in one translation unit like that follows how `RunOperation` is already organized.

I also considered keeping the old short names and adding using-declarations at the top of each file. I'm going with explicit `providers::` qualification at each call site, and I'll add `using providers::AsNFSeError;` only because every `MontarXMLEnvio` wraps its body in it, just as `RunOperation` is already pulled in by name. Explicit qualification makes it plain at every call that the helper is shared. That costs some line lengths, so a few ternaries and `FillTemplate` calls will need rewrapping to stay inside the formatter's column limit.

The behavior has to stay exactly the same. Both `NodeText` and `NodeExists` must keep treating input that isn't XML as "nothing found" rather than throwing. Several places rely on that: `SentDocument` passes in a request body, and `RegisterFromConsult` and the proxy answer checks pass in raw or partly cleaned answers. `NodeExists` still uses `TryLoadXML`, not `LoadXML`. `ConsultThroughLot` keeps its own strict `LoadXML`, and I won't touch it. `CompactTemplate` still compacts the template as it loads. Exception wrapping keeps the same split between pass-through and conversion, so code calling `MontarXMLEnvio` still gets `EmvlNFSeCheckParams` and other engine errors unchanged.

The same work has to happen in the Abrasf 2.2 file: delete its copies, qualify its calls (`WithSendMapping`, `Part`, the signing check, `ObterIdentificadorEnvio`), and add the `AsNFSeError` using-declaration. The tests are getting a parallel cleanup where `Between`, `PointerFiles` and `Tx2With` move into a shared Abrasf test-support header. I should still look for any other provider file that has its own copies of these helpers. I should also check whether something else already defines a `NodeText` or `NodeExists` in the `providers` namespace, since that would cause an ODR clash or an ambiguity.

No existing test should need its expectations changed. The current Abrasf and Abrasf 2.2 suites cover sending, consulting, cancelling and generating the register, and they should pass unchanged. That is the real check that the behavior stayed the same. If I add anything, it should be small direct tests of the shared helpers. `NodeText` should return an empty string both for a missing node and for input that isn't XML. `NodeExists` should be false in both of those cases. `AsNFSeError` should rethrow an `EmvlException` subtype with its type intact and turn a `std::runtime_error` into an `EmvlNFSeException` with the same text.